The report tables (the shortcuts list, the files list and the like) have columns with fixed starting widths. When the window is wider, the spare space is left empty, and long paths are cut off at the end, which hides the file or key name that matters most. The columns that hold paths should widen to share the table's spare width, and a path that still does not fit should keep its end in view.

Today CreateListView takes a vector of caption/width pairs, sets each column to its fixed width and turns off stretchLastSection. So the columns never follow the table's width, and Qt's default elide mode cuts text on the right. With a path like "plugins/platforms/windows/qwindows.dll" that hides the file name. The header could simply stretch its last section, but that helps only one column, and the shortcuts page has two path columns. The header's Stretch resize mode would stop the user from resizing. So I'll describe each column with a small struct, TListColumn, that holds the caption, the initial width and a Stretches flag defaulting to false. Existing brace-initialised call sites with two values keep compiling, and the shortcuts page marks both of its columns. A separate TColumnSizer, parented to the view so Qt frees it with the view, gets the stretch flags and shares out the spare width. Setting Qt::ElideLeft on the view keeps the end of each path visible.

The header has to drop its pair-based declaration and the <utility> include. The source file includes <utility> for std::move, since the flags vector is moved into the sizer. Other callers probably need a look to decide which of their columns stretch. A test, or the screenshot run at minimum, default and wide sizes, should show that the stretching columns absorb extra width, that fixed columns keep their width, and that long paths elide on the left.